Dragging the side panel is slower than it needs to be. On every move event of the pan, the overlay pan handler works out the panel's maximum width again, and that copies the window list each time. The width should be found once per pan so that moves stay cheap, while the panel still clamps to the right width.

Right now handleOverlayPan calls ZANPanelDefaultMaxWidth() on each move and uses the result to clamp tx, either between -width and 0 for RTL or between 0 and width otherwise. Per the comment I'm writing, finding that width copies the window list, so a single drag does one copy per touch event. The width doesn't need to change in the middle of a gesture, so I'll look it up once in panStateChanged when the state is Began and keep it in a new member, trackedPanelWidth_, which starts at 0. I'm not putting a long-lived cache on the controller, because that would go stale when the windows or the layout change. Looking it up again at Began keeps each pan correct.

The move handler reads the stored value only when it is above 0. Otherwise it falls back to ZANPanelDefaultMaxWidth(), which covers a move that reaches the handler before any Began has stored a width. I should still check whether anything needs to reset the value when the pan ends. A test should check that the clamping stays the same for both LTR and RTL, and that the width is looked up only once per pan.